Matrix roots from IP_MgenNRoot lose accuracy for rotations that turn just short of a half turn but fall outside the half-turn tolerance. Raising the root back to the k-th power misses the original matrix by roughly 5e-5, where other angles stay within 1e-6. Roots near a half turn should be as exact as roots at any other angle.

Right now rotation_root takes the axis from the symmetric part of R only when pi minus the angle is within kIP_HalfTurnTolerance. Every other rotation falls to the branches below, which probably take the axis from the antisymmetric vector w. Past a quarter turn, w's length is proportional to sin(angle) and shrinks toward zero near a half turn. Its direction then carries R's rounding noise divided by sin(angle). With shortfalls of about 1e-3 to 0.05, that magnifies float rounding by up to about a thousandfold, and the k-th power of the root drifts off by about 5e-5.

My fix is to use the symmetric part, (R + R^T)/2 − cI = (1 − c)uu^T, for every rotation with c < 0. It keeps the axis at full precision there. w only decides the sign: flip the axis if its projection onto w is negative, then take atan2(sinPart, c)/k. The exact half-turn rule (largest component positive, signed angle in (0, 2π)) stays inside this branch under the same tolerance check. I'll move the symmetric-part axis extraction into a helper so both cases share it.

The test should draw random axes and angles at pi minus a shortfall above the tolerance, using both signs and k of 2, 3 and 5. For each, it checks that power(root, k) is within 1e-6 of the matrix.